Lookup scripts have no memory that lasts from one file to the next in a run, and the answers kept from the web never go away. I want per-run memory that is kept within bounds, and I want both it and the cached answers cleared when a new run starts (the wizard back at its file list). Notes about cached answers should also appear in the status output.

Today ScriptHost::prepare only hands the engine to ScriptObjects::prepare. Callers such as LookupEngine::setStatusSink and ScriptTool reach through cscript() to set the status sink, so only CScript's status lines reach the sink. The HTTP client's kept answers have no sink and nothing ever clears them. CScript is getting a RunMemory member that persists between files. Because the host owns both CScript and the HTTP client, the host is where run-level work belongs. I'll add setStatusSink to the host and have it pass the sink to both CScript and the answers store. I'll add resetRun to clear both. In prepare I'll trim the run memory, so it comes back within its bounds as each lookup starts instead of growing without limit.

The header needs a forward declaration of StatusSink. The callers change to use the host: LookupEngine gets its own resetRun, LookupStepActions::StartNewRun calls it, and ScriptTool calls m_host.setStatusSink. Tests should check three things. Memory set by one script should survive the next prepare, apart from trimming. resetRun should empty both the run memory and the kept answers. A sink set through the host should receive the notes about cached answers.